The bash completion for tabulex-calc has nothing to offer after --set, so users must remember setting names like fractionDisplay exactly. Completion should suggest every field --set accepts, and only those, without a hand-kept list that drifts from the program.

Today --set hands a name and value to SetSettingField, which knows the valid fields, but nothing outside it can ask for that list. A completion script with its own copy of the names would go stale the moment a field is added or renamed. So I want the program to print the names itself, one per line, from SettingFieldNames, which should probably come from the same table SetSettingField checks. The completion can then call it, the same way it uses --list-units for --convert.

The command test should pin the contract end to end. --list-fields exits 0 with empty stderr, and its output includes a fractionDisplay line. Then every listed line, passed back as --set NAME=0 alongside -e 1+1, gives no error. That relies on 0 being an acceptable value for every field, which the unit test also assumes; any field where 0 is invalid still needs a look. Duplicate names and the documented fields are checked at the unit level. The help text probably also needs to mention the new option.